The program has no way to show its help text. `/?` or `/help` should show it, titled with the program's caption. On Windows it should appear as an information box with an OK button. On POSIX, where there are no message boxes, it should print to standard output. No box should appear during an unattended run.

Right now the Platform interface has only ShowBox for user-facing text. The POSIX ShowBox is a window substitute, so using it for help would put the text wherever it puts boxes. Help that a user asks for from a shell belongs on stdout. I am adding a virtual ShowHelp(text, caption, boxAllowed) next to ShowBox. Its default calls ShowBox with kMbIconInformation when boxAllowed is true, and returns kIdOk without showing anything when it is false. PosixPlatform overrides it and always prints. It converts with AnsiToLocal, appends a trailing newline when one is missing, and returns 0 if fflush fails. RollbackPlatform has to forward the new call to inner_, or the wrapper would fall back to the default and skip the POSIX override.

The caller passes !rt.answers.unattended as boxAllowed. In an unattended run the box is suppressed, but POSIX still prints, because stdout is not a window. The transcript records the help as an information box answered OK. Tests should check three things. POSIX output ends in exactly one newline, including for empty text. An unattended run on the default path returns kIdOk with no box shown. The rollback wrapper reaches the inner platform's override.